The emulator now reports stop cause 175 when a single step ends as a step, where it used to report no cause. The debugger's stop handling and its step test still assume no cause bit and expect the old mask left unchanged. After a step, the mask should cover the whole address and no stop text should be printed.

The parametrised StopCauses suite checks the mask and text left by each kind of stop. Its "Step" case expects the mask to stay at 0x12345678 with no text, because the emulator used to end a step without a cause. The emulator now reports 175 for a completed step, 176 for BREAK and 172 for SDBBP. So the debugger sees a real cause after every step, and the old expectation describes behaviour that no longer happens. I want cause 175 to set the mask to the whole address, 0xFFFFFFFF, and print nothing, since a finished step needs no message.

I will update the Step case to expect 0xFFFFFFFF with text 0 and fix its comment. I still need to check that the stop-cause decoding in the debugger handles 175 this way rather than treating it as unknown. The Sdbbp case (0xFFFFFFF8) and the BreakInstruction case (mask 0x12345678, text 1) stay as they are, and they pin down that the new case does not change how other causes are handled.